The file server becomes sluggish once its folders hold many entries. Almost every command looks through the current folder, and folding the case of each name there is costly enough that a peer sending commands quickly can stall the whole program. Name matching should become much cheaper while giving exactly the same results as now, including for odd or malformed UTF-8 names. Also, a link inside the home folder that leads back to the home folder itself still shows in listings, even though it cannot be entered. Such links should be hidden.

Today `name_case` handles each multibyte UTF-8 sequence by building a `QString` from it, mapping that one character, and converting the result back to UTF-8. That means several heap strings for every non-ASCII character of every name. `fserve_resolve` then computes `name_key` for each directory entry it reads, so one command in a large folder pays that cost once per entry. This is probably the slowness the peers notice.

I want to decode the sequence in place with `utf8_char_at`, map the code point with the static `QChar::toUpper`/`QChar::toLower`, and write the result with `utf8_append`. The hard part is keeping the old behaviour exactly. The old code left alone anything that did not decode to a single BMP character, any surrogate, U+FFFD and U+0130. So I only map when the decoder consumed exactly `len` bytes, the code is below 0x10000, and it is none of those excluded values. I replace the bytes only when mapping changes the character, the mapped value stays in the BMP, and re-encoding the original code gives back the very bytes of `seq`. That last check keeps overlong or otherwise non-canonical forms passing through untouched. The old code probably relied on `fromUtf8` turning them into U+FFFD for the same effect.

Cheaper folding still costs something per entry. A name keeps its count of characters in its key, so in `fserve_resolve` I compare a width of the name first and build the key only for entries of the same width. This check is cheap and cannot reject a real match. Fixing the listing is small: after `real_path`, I also skip an entry whose real path equals `s.home`, next to the existing check that skips links leading outside home.

Tests should pin down that `name_case` gives the same output as before for ASCII names, accented BMP letters, U+0130, characters outside the BMP, and invalid or overlong sequences. They should also show that resolving a name typed in a different case still finds the entry, and that a link back to home is absent from the folder list. The reading side is changing in step to serve a packet of commands one per turn, and its own test covers that.